The code and tests do not build on older compilers or language modes. Some lambdas capture structured-binding names, and some helpers depend on std::source_location. The ModifyDataOpensTheViewTheExpertChose test should compile and behave as before on those toolchains, so the suite runs everywhere we support.

In ModifyDataOpensTheViewTheExpertChose, the Tf_form3 step uses a lambda that captures `layout` by copy and then clicks `(p.*layout)`. `layout` is probably a structured binding taken from the loop over the layout choices. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it even in C++20 mode, so this line breaks the build. The same pattern shows up in the Tf_form3 constructor's radio-button loop.

I could rewrite the test loop to index `.first` and `.second`, as the constructor does. Here, though, an init-capture is the smaller fix. It copies the pointer-to-member into a fresh variable, and C++14 accepts that. I name it `choice` rather than `layout = layout` so it doesn't read like shadowing. The value is a pointer-to-member copied by value, so the button that gets clicked stays the same. Dropping std::source_location from the expectLastBox helpers belongs to the same effort. The test itself still has to show that each layout opens its own view, so it needs no new assertions. The real check is that it compiles on the older toolchain.